The comments in the header that declares Source and its sizing constants are longer and more roundabout than they need to be. Some carry measurement detail that readers cannot check. Others restate behaviour in a way that is hard to follow, for example "known to be the input's own" for bytes before a truncation. The wanted outcome is shorter, plainer comments on window_size, block_size, before_cut, read_when_ready and close, so that a reader can see each one's purpose at a glance. No behaviour changes.

This header declares Source, which is the base for every input, along with two constants: window_size, set to 2 MiB for mapped regular files, and block_size, set to 256 KiB for inputs that are read. The current comments mix purpose with history. The one on block_size lists request sizes that "measured alike" and explains what smaller and larger requests cost, which tells a reader about past tuning rather than why the value fits. The comment on before_cut talks about bytes "known to be the input's own", which makes a reader stop and work out that it means bytes before a cut. The comment on close points to bytes_may_differ and spends two sentences on what is really one idea. The comment on read_when_ready says when to read but not the point that matters: such a source is never read in a blocking wait of its own.

I am trimming each comment to its purpose. window_size maps windows, copies nothing and keeps memory constant. block_size is large enough to spare system calls and small enough for both blocks to stay in the CPU's cache. before_cut returns fewer than upto once the file is found cut short. close reports a regular file that may have changed since it was opened. I am keeping the numbers out of the prose so that they live only in the constants.

Only comments change. Declarations, default bodies and constant values stay exactly as they are, so nothing else has to change and no new test is needed. The existing tests should still pass without modification, which confirms that behaviour is the same. I do want to check that no other file quotes these comments or relies on the old wording.